The run-state headers (main window state, run control, status line) and the main window headers sit deep under the app directory and are reached by long or relative include paths. Tests also use a "../config" path for the config fixture. Give them clear top-level homes so includes read consistently across the code and tests.

Right now this test file pulls in main_window_state, run_control and status_line from "app/", the main window from "app/window/", and the config fixture by the relative path "../config/config_fixture.hpp". That relative form breaks as soon as a file moves, and lumping run state and window code under app hides the fact that they are separate concerns. The headers are moving to runstate/ and window/, and the config fixture will be reached as "config/config_fixture.hpp" through the include path. I am choosing real top-level directories over forwarding shim headers in app/, because shims would leave two spellings of the same header alive.

Every includer has to switch at the same time: other shell tests, the main loop and startup sources, and the simlink code. Parking's addon_scan also moves, from airports/parking to parking. The build's include directories probably need a look so that config/ resolves for the test fixture. I am re-sorting each include block alphabetically as I go. No new test is needed. A clean build of every target, with the existing tests passing, shows that nothing still points at the old paths.